Building a catalogue renders a modification date as "YYYY-MM-DD HH:MM:SS" local text for every file. It does this by making a full date object and formatting it, which is costly on the build's hot path and in the comparison that judges whether a file changed. We want a faster way to get that text that never disagrees with the existing rendering. It must match on both sides of summer-time changes, in the repeated autumn hour, at the ends of the supported range, for years past 9999 (stored as Null), and where the conversion fails.

Today every file time goes through UnixTimeToDate and then DateToText. The catalogue build does this for each file. The comparison code in judge and judgeBatch does it too, checking the stored modified text against a fresh rendering. Making a QDateTime per file costs much more than the text is worth. So I am adding UnixTimeToText, which writes the 19 bytes straight into a caller's buffer of kDateTextSize. It returns 0 where DateToText gives no text. The comparison sites can then go through a small sameDate helper. The header promises the function is safe on any thread once the zone is pinned.

I could simply keep the QDateTime path everywhere. But the stored text is what rows are compared against, so any drift between the two renderings would mark unchanged files as Different. That is why the new function has to be defined as "the text of the date", not as its own calendar arithmetic. The tests compare it against DateToText(UnixTimeToDate(s)) instead of against hand-computed values alone.

The edge cases are where a shortcut would most likely go wrong. In the pinned zone the epoch reads 01:00, and one second earlier reads 00:59:59, so negative seconds must round down and not toward zero. The March 2023 change jumps from 01:59:59 to 03:00:00. In October, two instants an hour apart both read 02:00:00. File time zero reads 1601-01-01 01:00:00. One second before it, the existing path yields 1899-12-30 00:00:00, the text of a failed conversion, and the new function has to reproduce that text rather than invent a date. The last second of 9999 still renders. The next second gives empty text, meaning Null. The extremes of qint64 must not overflow and must give the same failure text.

The table rows check both routes against a fixed expected string, so the reference path is pinned as well. A second test walks from 1601 to 2500 in large steps; the comment calls the step prime, so the sampled times should not keep landing on the same time of day. It counts mismatches and expects zero, which catches slow drift in leap-year or zone-rule handling. The callers in the comparison code switch to the helper. Other test files are changing alongside this for the walk keeping names and for the build reading folders again.